When UCI_LimitStrength is on, the engine searches several root lines for every move, even though it plays a line other than the best only on a small share of moves. Most moves therefore pay for extra lines they never use, and node caps and time limits are cut back for nothing. A weaker level should search several lines only on moves where it will actually deviate. On every other move it should search one line, like the full-strength engine. The tests should pin this down.

Right now, any strength-limited search sets the wanted lines to at least strength::LINES. It also halves the soft time limit, because multi-line iterations overshoot. Yet choose_line decides whether to deviate only at the end, from a hash of the position key and the game. That hash is known before the search starts. So I will split the decision out into a function the searcher can call up front: several lines when the level deviates here, else one. The same check should gate the time-limit tightening, so single-line moves keep their normal budget. choose_line must use that same function, so the pre-search decision and the final choice can never disagree. Levels with deviate_permille of 0 then always search one line.

In the session test I will record the highest multipv reported across all info lines. It must be 1, or else exactly LINES and only for a level whose deviate_permille is above 0. I will add 2600 to the tested Elos, which probably never deviates under the new anchors, so it should always show one line. The existing depth and node caps checks stay as they are.